The program can show the hall screen (attendance, votes, speaking, last result) only on a second monitor. Operators want people in the room to follow along in a browser. They need a switch, a port, and a choice of which network interface to serve on. These choices have to be kept in the settings database, so the program comes back up with the same web setup it was left with. Older settings files must keep working.

SettingsTable::load clears a fixed list of string fields, then reads each one from the single sysbasicset row. typed() turns them into SystemSettings, for example AnswerPace to answerDrivenPace and SpeakLimit clamped at zero. To persist the web options, I add three stored strings, WebOn, WebPort and WebAddress. Each one goes into both the clearing list and the reads, so a reload never keeps stale values. The schema side adds matching columns. addMissingSettingsColumns adds them to older files with defaults, 0, 8080 and an empty string.

In typed(), webOn is true only when WebOn is exactly 1, the same as the other flags. The port is trickier. A bad or missing value should not produce port 0 or something past 65535. So I take the parsed value only when it is greater than 0 and at most 65535; otherwise the struct default of 8080 stays. WebAddress is passed through unchanged as webInterface, and empty means this computer only. A test should pin down that an older file without WebPort gets the column back, reads "8080", and reports webOn as false.